The logic that cuts a fixed-width field at its first zero byte, or keeps the whole field when no zero exists, is written inline in the header text helper. It should live in one shared place so every field with that convention behaves the same and stays consistent.

Right now headerText builds a string_view over the 16 header bytes and returns substr(0, find('\0')). When there is no zero byte, find returns npos, and substr with npos keeps the whole view, so all 16 bytes come back. The same "up to the first zero, or everything" rule probably applies to other fixed-width text fields in the model. Copying the find/substr pair into each of them invites drift, for example someone handling npos differently. I want one small helper, untilZero, in the model layer, and headerText will call it instead of doing the search itself.

The behaviour must not change. A zero in the first byte gives an empty view. A zero in the middle gives the prefix before it. No zero gives the full 16 bytes. Tests for untilZero should pin all three cases, plus an empty input. The helper should return a view into the caller's data and not copy it. Other inline copies of the same pattern still need a look to see whether they should move over too.